Today the hive text reader gives up at the first line it cannot read. It empties the whole tree and reports only that one line. A single damaged line in the current user's hive file therefore wipes every setting, and the user learns about only one problem at a time. The reader should keep every line that can be read, skip the ones that cannot, and report all faulty lines in order with their line numbers. Values under a key line that cannot be read should also be reported, each one by its own line.

Right now `parse` walks the text line by line. On any fault it records the line number and the reader's error, clears `root`, and returns false. A NUL byte anywhere in a line ends the parse at once. A `headerSeen` flag makes the first line's header check run only once, and an empty text is reported as a fault of line 1. The result is all or nothing: one bad line costs the whole hive. The new contract for callers is to get back the tree built from every readable line plus an ordered list of line faults, with an empty list for a sound text.

I'm changing `parse` to return a vector of `LineFault`, each holding a line number and a message. A faulty line is pushed onto that list and reading continues. Because `root` now survives faults, `parseKeyLine` can no longer create subkeys while it is still decoding the path. It currently calls `addSubkey` per component, so an escape error in a late component would leave a half-made chain of keys in the tree. I'll collect the decoded names first and build the keys only after the whole line has been read. The alternative, creating keys and removing them again on failure, is messier, because some of those keys may already have existed.

Values that follow a broken key line have no key to belong to. Quietly attaching them to the previous key would misfile them. So I keep `lostKeyLine` and set `current` to null when a key line fails. Each later value line then becomes its own fault naming that key line, until a good key line resets `lostKeyLine` to 0. Blank and comment lines are still skipped. A NUL line is now an ordinary fault, and if it begins with '[' it is treated as a lost key line too, so its values are reported the same way. I replace `headerSeen` with a plain check for line 1. A NUL on line 1 reports the NUL rather than the header. The empty-file fault now depends on there being no lines at all. A text that is just a newline still fails the header check on line 1.

The header comment needs to describe the new contract. Every caller of the old four-argument `parse` has to move to the returned list. That probably includes the hive store the registry code now uses, and possibly the CLI's failure text, which needs a look. Whether a value named twice keeps its first line is up to `parseValueLine`, and I should confirm that it really does what the header promises.

Tests should cover a text with several bad lines: the faults come back in line order and the good keys and values are kept. They should check that values under an unreadable key line each get the "a value of the key line N" fault, and that the next good key line ends this. A NUL key line should behave like a lost key line. A key path failing in a later component must leave no partial keys behind. An empty text should give a single line-1 fault, and a sound text should give no faults.